The samples tool can write a generated benchmark drawing of N entities, but there is nothing to compare it with. Checking the drawing comparison, both from the command line and in the preview's changes view, needs a realistic pair of drawings. That means a large drawing and a slightly revised copy of it, made the same way every time. I'd like the tool to optionally write, next to bench-N.jww, a version in which a small share of the entities has moved a little. Like the other outputs, it must never overwrite an existing file.

Today main parses `--bench N` and `--sxf-bench F M P`, then writes bench-N.jww from `tools::MakeBenchDrawing(*bench, kSeed)` through `Write`, which keeps existing files. Because the seed is fixed, the same N always gives the same drawing. So the revised copy can be made by generating that drawing again and altering it, with no need to read back the file just written. That also works when bench-N.jww already exists and is left untouched.

I'm adding a `--moved` switch that only matters alongside `--bench`. Making it a separate boolean flag rather than a value attached to `--bench` leaves the existing parsing of `--bench N` as it is. It also lets `--moved` appear anywhere after DIR. Without `--bench` it does nothing, and it needs no error of its own. The revision itself is a call to the new `tools::MoveEveryNth(doc, 100, 1.0, 0.0)`, which moves one entity in a hundred of the draw order by 1 mm in x. Block placements count too, since that helper rebuilds the block tree. The result is written as bench-N-moved.jww, and a failed write returns 1 just like the other outputs. The usage text gets a line explaining the switch and pointing to brindle diff.

To test it, bench-N.jww and bench-N-moved.jww should come out the same on every run. Their diff should then report about N/100 changed entities and nothing added or removed. A second run with an existing moved file must leave that file alone.